The Firebird database module does not implement its list operations. ReadList, WriteList, GetRecords, GetRecordsCount and the others either throw "not available in this build" or do nothing. Screens that page through the raw attendance log cannot read it. Paged raw-log reads should work, and repeated page reads over nearby rows should not hit the database every time.

Right now TDBMFB stubs out every list call. GetRecords and ReadList throw through notAvailable, FindList returns -1, and ClearCache is empty. I'm going to implement these for real. For the raw log I'll keep a window of rows in the module, so that stepping through pages is served from memory. The cache is a TDBList of kCacheRows (2000) entries starting at cacheStart_, which counts from 0. When the window runs past the end of the table, those entries are null. An empty cache means cacheStart_ is -1. To hand out cached records without copying them, TDBList needs shared ownership, so it changes from unique_ptr to shared_ptr. A record then stays valid while any list holds it, even after the cache moves on. Other users of TDBList probably need a look for code that assumes unique ownership.

The cache has to be dropped whenever its rows may no longer match the file. That means in CloseDB, and in RestoreDatabase right after the connection closes, since the restored file may not contain those rows. Writes and removes on the raw log probably need to clear it too. I'm also adding nowDateTime() so that time-based logic goes through the module's clock. RawCacheStart() exposes the window start for tests. Tests should check that the start is -1 after close and after restore, that a read near the table end gives null tail entries, and that records survive a cache refill.